Several places that make photo cells (the page of cells, the photo window, the cell test fixture and the gallery) each build the cells' context by hand, field by field, from the station state. Keeping these copies in step is error-prone. There should be one shared way to build it.

Right now `PageCells` fills `context_` with a designated initializer. It binds `host` to itself, takes the photo list, catalogue, flags, session, `showofile` and `bRefreshing` from `ProcessState`, takes `files` from `services` and takes `prefetch_` from its own members. `PhotoWindow`, the `PhotoCellTest` fixture and the gallery's `Cells` repeat the same nine fields. Apart from the gallery's photo list, only the host, the file system and the caller-owned prefetch really differ between them. I'll add one free function next to `CellContext` that takes those three plus the state. I prefer that to a constructor on `CellContext` because the struct stays a plain aggregate of references. It also lets the header forward-declare `ProcessState` instead of including it.

One thing to check: the gallery binds `photos` to a local `list`, not to `state.photoList`. I need to confirm that switching it over is right. The returned aggregate holds only references, so `prefetch_` must already be built when `context_` is made. I should confirm the member order in `PageCells`. A test should show that every reference in the built context points at the matching member of the given state.